The formula window's data-analysis menu offers single-herb analysis, herb-pair analysis and symptom analysis of the current result set. Today all three only show the "not built" message, so the menu entries do nothing useful. They should work. Each should refuse politely when the result grid has no data rows. Otherwise it should analyse the results, write the usual result files, and open the matching window with frequency counts. If a file cannot be read or written, the user should see the error message instead of the program failing, and any window not yet updated should keep what it showed.

Right now DanweiyaoAnalysis, YaoduiAnalysisOfResults and SymptomAnalysisOfResults each call session.Message(kNotBuiltMessage) and stop. Nothing behind the three formula-window menu items runs. The pieces they need exist elsewhere: StandardResult in the standardize module, the herb and symptom table builders, the group counting, and the DantiAnalysis, YaoduiAnalysisWindow and SymptomAnalysisWindow models. So the work here is mostly wiring, plus deciding order and failure behaviour.

All three actions run from the formula window, so I start with the guard it uses. If FangjiAnalysis's FlexGrid has only its header row (Rows() not above 1), I show kNoDataMessage, put focus back on the text input and do nothing else. I keep that guard in the menu-facing functions. The real work goes into RunDanweiyaoAnalysis, RunYaoduiAnalysis and RunSymptomAnalysis, which return bool, so a test can drive them without first filling the grid. Each body runs inside a small wrapper that catches FileError and shows its what() as a message. That matches how FangjiAnalysis::Load and Input already report file errors, rather than letting the exception reach the menu dispatcher.

Single-herb analysis standardizes the results, builds the herb table and writes Yaodui_Analysis1.txt under Result. It then fills the DantiAnalysis grid with at most the first 100 herbs. The count column is 1200 wide and the name column gets the rest. It shows the window and reports how many herbs were found. Herb-pair analysis repeats the first three steps. It then works from the in-memory table rather than reading Yaodui_Analysis1.txt back, because rereading would give the same names and counts. It computes the threshold and the qualifying formulas from Result.DB.stand, and counts groups of size 2, 3 and 4. For each size it writes a key .txt and a _Name.csv named by the size. I could fill each grid as soon as its size is counted, but then a failed write on size 3 would leave the size-2 grid already replaced. So I count and write all three into an array of stores first, and only then touch the three grids. Each grid shows at most kShownGroups rows, with "," in the herb names turned into "、". After filling them I clear session.SearchHistory and show the window. Symptom analysis counts symptoms from Result.DB and lists every one with its count.

Edge cases to watch: a table with more than 100 herbs must be cut off at 100 while the message still gives the full number. A table with fewer must stop at its real size, which the loop bounds handle. A store with fewer pairs than kShownGroups must stop at NumYaodui(). A FileError thrown partway through pair analysis should leave YaoduiAnalysisWindow unchanged. StandardResult and the herb file may already have run by then, which I accept.

I still need to check two things. First, that kShownGroups, SetGridCell and Yaodui_S2Yaodui are reachable through the included headers. Second, that CountSymptoms does its own standardizing, since symptom analysis does not call StandardResult first.

Tests should pin down these behaviours. An empty result grid gives kNoDataMessage and opens no window. Single-herb analysis shows at most 100 rows and the "找到…味中药单体" message. Pair analysis produces the three grids with headers "药对（n）" and "频数", and names joined with "、". A write failure surfaces as a message, returns false, and leaves the pair grids untouched. Symptom analysis lists one row per symptom, plus the header row.